When retrying the records in a failed-files list, every record is fetched and saved, even ones that do not belong with the list being processed. Records like that should be skipped, each with a memo line explaining why, and the rest of the run should continue.

Right now Button1Click loads the records from *fileName and passes each one to DownloadRecord. DownloadRecord splits the record into a FailedRecord and immediately calls GetRepeatingResets on tile.TileUrl. It never checks the tile against the failed file it was read from. So a record that does not fit that file still gets downloaded and written. I want the check to sit in one place that is built from the file name once, before the loop. DownloadRecord can then take it as a const reference and ask it about each tile. Putting the checks inline in DownloadRecord would mix them in with the network code.

A refusal is not fatal. DownloadRecord writes the reason to Memo1 and returns true, so the loop moves on to the next record instead of breaking. The declaration and comment in the header have to change to match, and the header now includes task/FailedFileScope.h. A test should show two things. A refused record never reaches the client and its reason appears in the memo. An acceptable record is still downloaded exactly as it is today.